The radix-3 twiddle table used for transform lengths divisible by three keeps separate forward and inverse twiddle arrays, each with its Shoup quotients. That is eight arrays of length N/3 per table, and setup computes every power twice. For large lengths this doubles the memory and setup time of that layer for no benefit. The inverse twiddles follow directly from the forward ones and the cube root of unity. I want the inverse radix-3 layer to give the same transform results as now, with the same input range and with outputs still below 3p, using only the forward table.

Right now `Radix3` allocates `8 * (n / 3)` words. The forward arrays hold w^j and w^2j, and the inverse arrays hold w^-j and w^-2j, each with a quotient array. The constructor finds `istep` with a Fermat inversion and runs four Shoup recurrences in its loop. `radix3Inverse` reads only the upper four arrays. It untwiddles a1 and a2 by w^-j and w^-2j, then forms the three-point sums with c^-1 through `r.ic`/`r.icq`. The inverse half is redundant. Since w^M = c, I get w^-j = c^-1 · w^(M-j) and w^-2j = c^-2 · w^(2(M-j)). Both right-hand factors are already in the forward table at index m - j.

So I drop the inverse half. The table becomes four arrays (w1, w1q, w2, w2q), and the constructor loses `istep`, `istep2`, their quotients, and the two extra recurrences. In the inverse layer I set u1 = w^(M-j)·a1[j] and u2 = w^(2(M-j))·a2[j]. With c' = c^-1 the outputs are x0 = z0 + c'u1 + c'^2 u2, x1 = z0 + c'^2 u1 + c'u2, and x2 = z0 + u1 + u2. Using c'^2 = -1 - c', as the forward layer does, x0 becomes z0 - u2 + d and x1 becomes z0 - u1 - d, where d = c'(u1 - u2). That is still one Shoup multiply by `ic` for the butterfly, the same cost as before. It only changes which slot gets the plain sum: a2 gets it now, not a0. I considered computing w^-j on the fly with a running product. That would add a serial multiply chain per element and break the table-driven pattern the forward layer uses, so reading the forward table at reversed indices is better.

The edge case is j = 0. There M - j = M, which is outside the table, and `t[m - 0]` would read w1q[0] instead of a twiddle. For j = 0 I need u1 = w^M·a1 = c·a1 and u2 = w^(2M)·a2 = c^2·a2 = c'·a2. Both are available as `r.c`/`r.cq` and `r.ic`/`r.icq`, so j = 0 takes its own branch. When n = 3, m is 1, and only that branch runs. The other reversed indices, 2m - j, 3m - j and 4m - j, stay inside their arrays for 1 ≤ j < m.

Bounds work as before. z0 is reduced below p from the [0, 4p) input, and u1, u2 and d are each reduced below p. So z0 - u2 + p + d lies in (0, 3p), and z0 - u1 + 2p - d lies in (0, 3p). The sum z0 + u1 + u2 is below 3p. The `+ p` in `u1 - u2 + p` keeps the Shoup input nonnegative. The outputs agree with the old ones modulo p, but the residues actually stored may differ. Anything later that relies on exact representatives rather than the stated below-3p bound still needs a look. Probably the final reduction makes this harmless.

I also need to check whether any other code indexes `Radix3::t` beyond 4m or assumes eight arrays. That could be a size calculation, a copy, or a vectorized variant of these layers. Any of those would have to move to the four-array layout. The struct comment and the `radix3Inverse` comment should state the new identity, so the reversed indexing doesn't look like a bug.

Tests should run forward followed by inverse on lengths 3·2^k, including n = 3, and check that scaling by n^-1 recovers the input. They should also compare the inverse layer, or the whole inverse transform, against a naive O(n²) inverse DFT mod p, so that a swap between output slots would be caught. The inputs should include values close to 4p - 1, and the test should assert that every output of the layer is below 3p.